When a knob or other control is removed from the window while it is being dragged (for example, the editor page changes mid-drag), the press never finishes. The edit the control opened with the host stays open. Such a press should end just as a normal release would, so the host sees the edit closed.

Today CViewContainer::detach just clears mouseDownView when the captured child leaves. The view holding the press never hears that its press is over. CControlKx already has forceMouseUp, which ends a press and closes the edit with the host. Nothing calls it when the control is torn out of the tree, so the begin-edit has no matching end. I am giving CView a virtual onMouseCancel, which does nothing in the base and returns kMouseEventNotImplemented. detach walks down the mouseDownView chain to the view at its end, holds that view, and calls the hook while it can still reach the frame. CControlKx overrides the hook to call forceMouseUp. I am reusing forceMouseUp rather than faking an onMouseUp, because there is no real position or button for a release that never happened.

The edge case is a container above the control being removed. The cancel has to reach the innermost capturing view, not the container. A test should check that the cancel arrives while the view is still in its frame. That is what the test view's cancelledInFrame is for. Another test should drag a knob and confirm the state-changed announcement comes once per drag.